The platform layer has been split into per-area subdirectories and namespaces: core, files, desktop, tools and locations. The large-files view test still includes the flat platform headers and uses the old flat platform namespace for ScopedService and its services. As a result it no longer builds. It needs to compile against the reorganised layout and still exercise the same fakes and behaviour as before.

The fixture in this test includes Executor, FileRemover and FullDiskAccessProbe from directly under platform/. It wires its fakes in through platform::ScopedService<platform::X>. The sibling tests now show where these live. Executor and ScopedService sit in platform::core, FileRemover in platform::files, and FullDiskAccessProbe is probably in platform::desktop like AppBundle. So the include paths become platform/core/Executor.h, platform/files/FileRemover.h and platform/desktop/FullDiskAccessProbe.h. Each ScopedService member is respelled with its new namespace.

I'm spelling out the fully qualified names rather than adding using-declarations or namespace aliases. That matches how the other test files are being updated and keeps each dependency's home obvious. The fakes under support/ keep their include paths. Whether they need any changes of their own to derive from the moved interfaces still needs a look. The ManualExecutor, FakeFileRemover(true) and FakeFullDiskAccessProbe(true) setup and the member order stay the same, so construction and teardown behave as before. No new test is needed. The check is that this test target compiles and its existing cases still pass unchanged.